File names that are not representable in the CP1250 code page cannot be written to or reported correctly. Whole-file writes take a CP1250-encoded string path and convert it to Qt. As a result, a name outside CP1250, or one that is not valid UTF-8, is mangled before the file is created. Writing should use the file's own name, so the right file is created.

Today WriteWholeFile takes a std::string path that is assumed to be CP1250. It turns the path into a QString with FromCp1250 before building the QFileInfo it checks for read-only status and writes through. ThrowCannotCreate carries that same string into CannotCreateFile. So the write round-trips the name through a code page. A file whose name has characters CP1250 lacks, or stray non-UTF-8 bytes on POSIX, resolves to a different file or to none. Other parts of the runtime are already moving to a Path type, for example the text file reader and the open dialog's file list, so I switch this file to that type as well. I take the Qt name from QtFileName(path), and I pass the Path itself into ThrowCannotCreate and the error types.

With that in place, the cp1250 include is no longer needed here. Callers and the WholeFileWriter hook probably need to be checked so they pass a Path. The error messages still have to print the same bytes as before, which the fault tests check through Bytes(path()).

A test should cover writing to a path whose name is outside CP1250, and to a read-only target. In the read-only case it should confirm the "Cannot create file" message names the original path.